Several script command files each carry their own private copy of the same small helpers. The same colour-channel wrap-around is defined more than once, and the same "find the AI with this id, or its child with that id" loop is written out separately in the overlay command and the explosion command. The copies can drift apart, so two commands could start reading the same arguments differently. I want one shared definition of each, used by every command that needs it. Colours set by scripts and the character a command targets must behave exactly as they do today.

In this file, cmdSETSDCOLOR turns each of its four integer arguments into a colour channel through a local canal, which wraps the value modulo 256 into 0..255, negatives included. The message commands and the effects commands each define an identical canal. The effects file also has octet, which clamps to 0..255 instead, and that is what VOILE uses. I have to keep the two behaviours apart. Wrapping and clamping give different colours for out-of-range script values, so each call site keeps its own rule: a wrapping helper replaces canal, and a clamping one replaces octet.

cmdADD_OVER walks the level's ias, skips null entries and those whose id differs, and takes the AI itself when the child id is empty. Otherwise it scans that AI's enfants for a matching id. Each match overwrites the target, so the last match in list order wins. cmdEXPLOSION does the same walk. The only visible difference is that ADD_OVER uses continue after taking the AI, and that yields the same result. So a single const member on CScriptEngine that returns the target, or null, can serve both commands without any change in behaviour. It belongs in the engine and not in the shared header, because it needs monde(). I am also dropping "the last match wins" from the two call-site comments and stating it once on the declaration instead. Other lookups such as iaArg follow different rules, so I am leaving them alone.

The colour helpers go into a small shared header under a namespace. Every file that had a private copy then includes that header and drops its own. Tests should pin down the following. The wrapping helper maps -1 to 255 and 256 to 0. The clamping helper maps -1 to 0 and 300 to 255. When two AIs share an id, the lookup returns the later one. An empty child id returns the AI rather than a child. Null AIs and null children are skipped. A missing id gives null, and in that case neither command does anything.